When a column's value formula cannot be evaluated for a record, the cell currently shows the default text it was given. For a column bound to a field, that is the field's stored value, possibly formatted. That text looks like a computed result, so a user cannot tell that the formula failed. The cell should be empty whenever the formula fails for that record. It should compute normally again once the formula can be worked out. A field name written with arguments, such as QTY(1), should be rejected as an unknown identifier.

In TkwColumn::GetDisplayText, the value formula is evaluated inside a try block. On success the text becomes the formatted or plain value. On an Exception the catch block does nothing, so `text` keeps whatever it started from, the defaultText. For a plain column that is whatever default the caller passes. For a column bound to a field such as QTY, it is the stored display text, so a failing "NAME*2" still shows "3", even with a display format set. I could use some error marker instead, but an empty text is the least surprising choice and it matches what a null result would give. So the catch clears `text`, and DoGetDisplayText still runs afterwards as before. I'll also update the header comment on GetDisplayText.

The field resolver in TkvDbExpression::Compile currently ignores the parameter list. Written with arguments, a field name is resolved to the plain field, and the argument list has nowhere to go. The resolver should return nullptr when `params` is set, so the parser reports "Unknown Identifier %s" in the same form it uses for any other unknown function. The column test checks this through SetValueExpression("QTY(1)*2") and expects "EExpression: Unknown Identifier QTY".

The column test should pin down several cases. A non-numeric text formula gives "" with a default of "默认". QTY with "NAME*2" gives "" both without and with the "0.00" format. Switching the same column to "PRICE*2" computes "4.50" again, which shows the failure leaves no sticky state. I'll rename the test to say the failure shows an empty text and add a short comment explaining why.